Each backend decides on its own how the engine's requests for capture devices and other permissions map to the program's permission handler, so the rules can drift apart. A request for both camera and microphone should be allowed only when the program allows both. A request with no handler, or one that needs nothing known, should be refused the same way everywhere.

Today this header declares the PermissionHandler type next to other handler types. It takes a PageCaller and a single PermissionKind and returns a PermissionDecision. Nothing here says how one engine request that needs several kinds turns into handler calls, or what happens when no handler is set. That choice is probably made inside each backend. I want two shared functions declared next to the handler type. media_permission_kinds turns the audio and video flags into a list of kinds: the camera for video, the microphone for audio, camera first when both are set, and an empty list when neither is. permission_granted asks the handler for each kind in order and stops at the first refusal. It allows only if every kind is allowed. An empty list or a missing handler means refusal. Doing this in one place, and not once per backend, keeps the rule the same everywhere. The header needs vector.

The backends still need a look so that they call these functions in place of their own checks. A test should pin down the camera-first order, the empty list when neither flag is set, and that after a refused camera the microphone is never asked. It should also check that an unset handler, or an empty list, refuses even though no handler is called.